Three problems in the Korvo clip writer. First, 16-bit host audio widened to the server's 24 bits does not come back unchanged when a reader takes the top two bytes. Second, at 59.94 Hz the field cadence can ask for one sample more on the last picture than the host sent for it. That gap is padded with a silent sample the source never had. Third, DVCPRO SD clips always carry the default aspect unless the target sets one, even when the pictures state their own. Each of these should be fixed so that sound and picture round-trip faithfully.

Today Sample16To24 scales by 0x7FFFFF over 32767 and clamps. That maps 32767 to full scale, but it spreads values unevenly. A reader that takes the top 16 bits of a 24-bit sample gets back values that are off by one in places. The clean mapping is to put the 16-bit value in the top two bytes and leave the low byte zero, which is a multiply by 256. It is trivial enough to live inline in the header, so the out-of-line definition goes away. The test should run every value from -32768 to 32767 and check two things: the top two bytes give back the value, and the low byte is zero. It should also pin a few points, for example 32767 going to 0x7FFF00 and -129 going to -0x8100.

In FlushOnePicture every source channel is padded with zeros up to NeedBytes before BuildAudioBlock runs. In mid-clip that is correct, because missing sound is missing. On the last picture it is different. The host's frame cadence (1602, 1601, …) and the fields' cadence (801+801, 801+801, 800+801) disagree by one sample. The last picture can need 1602 samples when the host gave 1601, and the extra zero would read back as sound the source never had. So when exactly one picture is pending and some channel holds data, I take the most held by any channel, capped at NeedBytes, as the byte count. Channels below that count are still zero-filled to it. BuildAudioBlock then gets a per-channel sample limit, spent field by field: each field takes the smaller of its cadence count and what is left, so the second field ends one short. The limit defaults to UINT32_MAX so any other call keeps the full cadence. A last picture with no sound at all (held is zero) still gets full silence. I prefer this to trimming the samples in the host path, because only the flush knows which picture is last.

The test feeds two pictures with 1602 and 1601 samples at 59.94 Hz. It expects field counts of 801, 801 and then 801, 800. A second case has one picture with no audio, which should give 801, 801.

For DVCPRO, LearnDVCPro already parses the first frame. When the target never called SetAspectRatio and the stream is not HD, I take the frame's own aspect code. That needs a flag, set in SetAspectRatio, so an explicit target setting still wins. HD is left alone. The reader side probably needs to take the aspect from the clip's blocks when rebuilding packed frames, so that this choice survives a read-back.